The command-line tool can open a list, add films, update them and synchronise, but it has no way to work with the files on disk that the GUI now handles. A user scripting it cannot see what sits in a list's watched folders, and cannot check whether the films' files still exist. I want two verbs for this. `prohledat SEZNAM.xls` lists the found files as JSON and changes nothing. `kontrola SEZNAM.xls` checks the films' files with a chosen removal mode and an optional restriction to the attached disk, prints the result as JSON and saves the list if it changed.

Spustit_prikaz dispatches on a[0], and each verb checks its argument count and calls a handler from one of the cli headers: kopirovani, otevreni_seznamu, prikazy_stahovani, prikazy_synchronizace. The napoveda text lists each verb with its options. Nothing in it touches watched folders or missing files, even though the main window is gaining Prohledat_sledovane_slozky and Kontrola_souboru. The new verbs belong in their own header, cli/prikazy_souboru.h, next to the other groups, and this file only includes it, dispatches and documents.

prohledat takes exactly one argument, so I check a.size() == 2 the same way aktualizovat does. kontrola has optional --rezim and --disk flags, so I pass a.mid(1) as a whole and let Kontrola parse and validate it, just as Pridat_z_adres gets a.mid(2). That means an empty argument list or an unknown flag must be rejected inside Kontrola. The dispatch should not silently fall through for it. The help has to state the allowed modes, 0, 2 and 3, what each one means, and that --disk takes ano|ne. It should also say that prohledat changes nothing, while kontrola saves the changed list.

Saving goes through a new Ulozit in otevreni_seznamu. It saves only when seznam.zmeneno is set, uses the automatic save mode with its backup, and reports failures on one line. Tests should pin down several things. prohledat must print a JSON array with nazev, pripona, slozka and cesta, and must leave the file untouched. kontrola must handle each mode and reject a bad --rezim value. A list that did not change must not be rewritten.